The page checker does nothing with a hint that has no METHOD. Such a hint's content names a page of the book for the hint window to open. If the book or folder does not hold that page, the hint window stays empty or keeps showing its last page, and the author gets no warning.

The checker should report such a hint at its line, the same way it already reports links to missing pages. A bare name and a FILE:// name should both be checked. Other URL schemes should be left alone.

Today CheckHint decodes the trimmed hint with TDocWindow::DecodeDocument and drops the METHOD part. If what is left does not begin with ":", it returns at once. Only a page-text hint goes on to be parsed as its own PageCheck, and its problems are reported at the line where the written hint sits in markup_. So a hint that names a page is never looked at, although the hint window opens it from the book. A name the book lacks leaves the window showing an empty box, or the page it showed last.

I plan to find the written hint's position and line before branching, so both paths report at the same line. For the page-naming path I strip a leading mn::FileLink without regard to case. Any other name containing "://" I leave alone, since it is not a book page. I then apply the same test the link check probably uses: IsBookPage together with source_.HasResource. The message follows the link wording, "the hint ... opens ... which the page's book or folder does not hold", and ends by describing what the hint window does. The page-text path stays as it is, only now it uses the precomputed line.

One edge case: a hint like CONTENT="&#LTB&#GTbold" without METHOD now decodes to a page name "<B>bold". The existing test expected no problems for it, so it must now expect the missing-page message. Tests should pin down several cases: a bare name that is missing, reported on the right line (line 3 after a blank line), a FILE:// name that is missing, and present pages in both forms plus a METHOD hint, which stay clean.